When a file is refused while opening for the locked append, because it is a directory, not a regular file, write-protected, or fstat fails, it can end up changed: it has already joined the group, so the rollback handles it before its original size is recorded. A refused file must stay exactly as it was, and a file this call had just created must be removed.

Right now Open pushes the file into files_ as soon as the descriptor is obtained, then runs fstat, the regular-file test and the no-write-bit test. Any of these can call Fail while the entry in files_ still lacks sizeBefore, which is only assigned after those checks and the fcntl call. The rollback then works on a half-described entry. It probably restores files to their recorded size, so a read-only Article.dds could be emptied instead of keeping "kept\r\n". The fix is to record the size before the file joins the group. Rolling back with some default size would not help, because a refused file should not be touched at all.

So I do the checks on the local file copy and keep the first error in a refused code. If one is set, I close the descriptor myself, unlink the path only if this call created it, and then call Fail. Only a file that passes gets sizeBefore and goes into files_, so the fcntl failure after that still rolls back correctly. The read-only test should expect the SilentAbort, check that Article.dds is unchanged and that Wire.dds never appears, and check that exactly one message is shown.